When a book copy fails because the destination folder sits where a chapter would go, the copy may leave the user's own open chapter altered: cross-references repointed, or unsaved edits behind. The failed copy should leave the source document exactly as it was.

The Failures test in BookCopy checks the returned error, the fail path, that no answers are pending, and for some cases that nothing was opened and no manual.book was written. For kFolderAtChapter it checks nothing about the source chapter. The copy probably opens a.fm and rewrites its cross-reference targets toward the copy location before it finds the folder clash. When it stops, those edits stay in the user's open document. The fix in the copy code still needs a look: either undo the retargeting on failure, or validate the destination before touching any source document. Checking first seems cleaner than rolling back.

The test should find a.fm among the open documents. Its xrefFiles should still read C:\Books\c.fm, C:\Other\x.fm and an empty entry, in that order. F_ApiClose with flag 0 should then return FE_Success, which shows nothing in it is unsaved. The assertion goes only in the kFolderAtChapter branch, since that case leaves a.fm open.